The main window tracks what the status line is doing with two loose one-byte fields. One is a hold countdown. The other is a state byte that uses magic values: 0 and 1 for DOS and Unix file info, 254 for the idle text, and 255 for "force a rewrite". The same field manipulation is copied across Tick, the tip, tag deletion, document check, line-end toggling, toolbar release and the menu hints, which receive a raw reference to the counter. I want this status bookkeeping to be one coherent, named piece of state. It should behave exactly as it does today, with nothing visible changing for users, and it should become hard to misuse as more code touches it.

Right now MainWindow keeps status_hold_ as a uint8 countdown and status_state_ as a uint8 that starts at 255. Tick decrements the hold and returns while it is nonzero. Callers in several places write 255 to force a refresh, and ShowIdleText stores kStateIdle, which is 254. UpdateStatus compares the state against 254 and against a computed 0 or 1 for the DOS or Unix line-end style. MenuHints gets a std::uint8_t& to the hold counter and zeroes it when a menu closes.

The trouble is that both meanings live in bare integers. Nothing ties 0 and 1 to line-end styles, or 255 to "unknown", except convention. Every caller also reaches into the counter directly. I'll fold both fields into a small StatusLineState class and give it real operations. Hold(n) and Release() set and clear the hold, and Held() tests it. CountDownHold() decrements and reports whether Tick should return early. Invalidate() marks the line as needing a rewrite. SetShown and shown() work in terms of a Shown enum with IdleText, DosInfo and UnixInfo.

A plain enum without a wrapper would be a lighter fix. The hold and the shown state are changed together in several places, though, and MenuHints only needs access to release the hold. Passing one object covers both needs without exposing a raw byte.

The semantics must match exactly. CountDownHold has to return true on a tick where the hold was positive and decrement it, so a hold of n suppresses n ticks. After Invalidate, shown() must differ from all three real values, so the next UpdateStatus rewrites the line. The default state must also be invalid, the way 255 was.

The call sites to update are Tick, ShowTip, ShowIdleText, UpdateStatus, DeleteTagUnderCaret, CheckDocument, ToggleLineEndStyle, ApplyToolbarAction, the MainWindow constructor that passes the counter to MenuHints, the MenuHints constructor and its MenuClosed, plus the header that declares the field. The existing MenuHints test should build a held state and then check Held() is false after MenuClosed. The new class deserves its own tests for the countdown and for invalidation.